Building the project with GCC 12 at -O3 gives a false overlapping-copy warning in resetPanel, where the life, score and level captions are set back to their starting text. The build should be clean again at that optimization level. Behaviour must not change.

Today resetPanel assigns kStartLives, kStartScore and kStartLevel straight into the Caption of lbllife, lblScore and lblLevel. Caption is probably a std::string, and the constants are probably C strings. That assignment copies the text into the caption's existing buffer in place. GCC 12 at -O3 inlines that copy and wrongly decides the source and destination may overlap, so it warns. The code is correct, but the warning breaks a clean build. Rather than silence the diagnostic with a pragma or a flag, which would also hide real overlaps elsewhere, I build a whole std::string from each constant and move-assign it. The move never copies into the old buffer, so the pattern the compiler misreads is gone.

I need to add the string header and a short comment, so nobody "simplifies" this back to the old form. The captions end up with the same text as before, so there is nothing new for a test to check beyond the reset values. The real check is a warning-free -O3 build with GCC 12.